While the time-up ring sounds, and later while the result box is up, keys and commands are ignored, but the window's close button is not pinned to that rule. It should do nothing too, so a click cannot cut off the held game's ending.

The whileTheGameWaits test already pins the waiting rules. During the ring, keys and commands are dropped and due ticks arrive together afterwards. Under the box, ticks count on and no second box opens. Nothing in it checks the frame's close button, so a close request in either phase is either honoured or simply untested. I probably need to look at how game.closeWindow decides and make it refuse while the game is held or a box is open. I read its bool result as whether the window may close. I would rather pin this in the existing test than write a separate one, because the setup is already there.

The test should assert that closeWindow returns false in two places. The first is right after play() while the state is still ringing, before the journal is taken. The second is once the box is up with Holding false, before settle() closes it. Asking during the ring must not disturb the journal, because the later take() still expects the same entries. The comment above the test should also name the close button alongside keys and commands.